When a file is converted in place on Windows, replacing the original with the result can fail. This happens because the tool still has the input file open at that moment, and Windows will not replace a file that is open. In-place conversion should work on Windows the same way it does elsewhere.

Right now `Convert` opens the input and wraps the descriptor in a small `Closer`. `Closer` closes the descriptor only in its destructor, and only when `own` is set, which is the case when `r.inputFd < 0`. Because of that, the input stays open until `Convert` returns. That is after the output has been closed and, presumably, after the scratch file has been moved over the target. When the target is the input itself, Windows refuses the replace.

I'd rather not restructure the scope or duplicate the close on every return path. Instead I'll give `Closer` an explicit `Close()` that clears `own`, so the destructor stays a harmless fallback on early returns. I'll call it once the refusal checks have passed, just before the output is closed, and name the object `input` so the call reads clearly. A descriptor passed in by the caller is never ours to close, so it is left alone. Nothing past that point should read from `fd`, though that still needs a look. A test should convert a file in place on Windows and check that the replacement succeeds. In a separate Ctrl-C test, the fixed sleep becomes a wait for the first output file to appear.